Gas colder than the cooling table's 10 K floor is treated badly. A zero or tiny internal energy is silently raised to the energy of 10 K, so cold gas is heated even when nothing heats it: neutral gas with no UV background should keep its energy exactly. With a background, gas below the floor should be heated by the floor's rates and still satisfy the implicit update, with no jump as the energy crosses 10 K. A zero time step should return the old energy together with the gas's equilibrium electron abundance, not the guess it was given.

Today the cooling code treats 10 K as a hard minimum for energy. `convert_u_to_temp` replaces any `u` that is not at least `gs->ethmin` with `ethmin`, so zero energy comes back as 10 K. `DoCooling` does the same to `st.uold` before it computes anything. It also clamps the starting `s` to `sfloor`. When the search finds no root above the floor, it breaks out and returns the table's lowest energy. The result is that gas at 5 K, or at u = 0, leaves `DoCooling` at roughly 10 K whether or not anything heats it. Separately, `dt == 0` returns `u_old` right away and never touches `*ne_guess`, so at the start of a run the caller keeps whatever abundance it passed in.

The cause is that the floor clamp is doing two jobs. One is keeping zero away from the logarithm. The other is standing in for physics below the table. The first job needs only a special case for `u <= 0`: return 0 K and set `*ne_guess = 0`. The second needs a real answer. Below `sfloor` the rates are those of the table's lowest row and do not depend on u. That makes the implicit equation explicit there: u_new = u_old + c·net. Neutral gas with no background has zero net rate, and in that case I want `u_old` returned untouched, so the result is bit-exact rather than merely close. To get there, the probe has to expose the net rate it already computes, which I'll store in a `net` field.

I could clamp only the result rather than the input, but that would still move cold gas upward. Instead I probe at `sfloor`. If `st.uold + st.c * p.net` stays at or below the probe's energy `p.u`, the explicit update is the answer. Otherwise the gas is heated into the table, and the usual root search proceeds from the floor. The point where the search used to break with "no root above the floor" should take the same explicit branch. A negative result can only come from cooling below the table, so I clamp that at 0. Because the explicit branch hands over to the implicit solve exactly where they agree, u_new should be continuous in u_old across 10 K.

Dropping the `dt == 0` shortcut means a zero step runs the full probe path. Then `st.c` is zero, so the returned energy must be exactly `u_old`, and `*ne_guess` becomes the equilibrium value from the probe. Exactness at the root probably depends on quantities like x/x evaluating to 1. In the jet arithmetic, division multiplies by a reciprocal, which can miss by an ulp. I'll change it to divide the value directly and keep the reciprocal only for the derivatives. The `rho == 0` shortcut stays.

For tests, I'll run four settings. The first is Newtonian with no background. The second is comoving at z = 30, before the background is on. The third is comoving at z = 3. The fourth is Newtonian with a background copied in by hand. For temperatures from 0 up through just either side of 10 K and on to 12 K, and for a small and a large step, gas without a background must come back with `unew == u` and `ne == 0`. With a background, u must rise, ne must be positive, and the implicit residual must stay within 2e-6 of max(u_new, u(10 K)). A sweep of u_old in steps of 1e-4·u10 around 10 K checks for jumps.

A zero-step test should compare ne against the abundance that `CoolingRateFromU` reports at u. It should also check that ne is zero exactly for cold gas in a Newtonian run without a background. The existing zero-energy test changes its expectations: `DoCooling(0, …)` now returns 0 and `convert_u_to_temp(0, …)` now returns 0.